Our Modbus transport only handles one kind of drive setup. Every TCP request goes out with unit id 1. Every node has to use the port from the settings. Every 32-bit parameter is read and written high word first.

Some drives answer only another unit id. Some sit behind gateways on their own port. Some send the low word first. With those drives the link fails, or worse, wide values come back silently wrong.

We need three things. The TCP unit id should come from the settings. A node address should be able to carry its own port as "(a.b.c.d:port)". The 32-bit word order should be configurable.

When a link fails, the user should also be told why: missing device, no permission, device busy, or no answer. Today all of these collapse into -172.

Today the header hardcodes kTcpUnitId = 1. ParseModbusTcpNode accepts only "(a.b.c.d)", checks the dotted quad by hand and returns a bare QHostAddress. The TCP port therefore always comes from the settings.

ModbusRegisterRule sits in this header with two fields, registerOffset and access32. Its decode always treats words[0] as the high word. There is no encode next to decode, so each write path builds its words itself. Any link failure is reported as -172 and nothing more.

The register rule is the part other code will want. The simulator and the settings UI probably need the same mapping and word order. So I am moving ModbusRegisterRule into its own header, registerrule.h, and giving it a third field for low-word-first plus an encode that mirrors decode.

Encode has to saturate in 16-bit mode. 40000 must become 0x7FFF and -40000 must become 0x8000, rather than wrapping into the wrong sign. In 32-bit mode a value must round trip in both orders, including INT32_MIN.

The header comment now points to registerrule.h instead of restating the formula. The constants kRetryIntervalMs and kMaxRegistersPerRequest stay as they are.

For TCP nodes, ParseModbusTcpNode will return a small struct with the address and a port. A port of 0 means "use the settings' port". QHostAddress is now held by value in that struct, so the forward declaration has to give way to a real include.

The parsing of "(host)" and "(host:port)" is probably shared with other IP-based transports. I will lean on ParseIpNodeAddress from the platform code rather than keeping the hand-rolled quad check here. I still require an IPv4 result after setAddress, so forms that are not IPv4 stay rejected. I need to check that ParseIpNodeAddress still refuses short forms like "127.1", which the old code guarded against explicitly.

The unit id moves into the settings as tcpUnitId, defaulting to 1. I prefer that over putting it into the node address, because the address format is shared and users already know it.

For diagnosis, the transport gains linkProblem() as an override of a Transport virtual, so the transport interface needs the matching declaration. The -172 code stays for compatibility; linkProblem() adds the detail.

On serial, Qt reports a missing permission and a busy device the same way. So after the client has failed to open the device, I probe it once with a raw non-blocking open and map errno:
- ENOENT, ENODEV and ENXIO mean the device is missing.
- EACCES and EPERM mean access is denied.
- EBUSY means it is busy.
- Any other error keeps the strerror text as the detail.

I never probe a line that opened fine, so a working device is not opened twice.

The tests should pin down these behaviours:
- Encode and decode in both word orders, including saturation and the round trips.
- The simulator in 32-bit mode, run with and without low-word-first. 100000 and 65537 must survive a write followed by a read. The sim log should show reads of "register 2 words 4".
- Words written by a low-first transport and read by a high-first one. 100000 should come back as 0x86A00001, which proves the order really matters on the wire.
- A simulator answering only unit 5, reached through "(127.0.0.2:port)", while the settings name a different free port and unit id 5. The reads should succeed and linkProblem() should stay empty.